Listing shift details for a long range (say 90 days for a large organisation) builds every row in memory before the caller sees the first one. The whole list is held at once, and a caller that wants to write rows out as they come, or stop partway, cannot do either. I want a way to walk the detail rows one at a time in the same order and with the same contents, with the option to stop early. The existing list-returning call must keep working unchanged.

Today `details` builds lookup maps up front: names for locations, clients and service types, staff names per shift, and worked start/end times per shift. It then iterates `overlapping(db, org_id, from, to)`, which returns a full vector of `ShiftRow`, and pushes a `DetailRow` for each into another vector. So the whole shift list exists twice, once as shifts and once as details, before anything is returned. The lookup maps are per-range and stay as they are. The part I can make incremental is the shift walk and the detail assembly.

I'll add a shift iterator that steps the prepared statement and passes each `read_shift` result to a callback that returns bool. False stops the walk. Its query has to keep the same semantics as `overlapping`: the same org filter, the `lookback(from)` lower bound on start, and ordering by start_at then id. I still need to check it against `overlapping`'s actual SQL. A detail iterator takes the body of `details`, and `details` becomes a thin wrapper that collects into a vector, so existing callers see no difference. I'm choosing callbacks over an iterator type because the statement's lifetime stays inside one function. The header needs the new declarations, and callers that produce large output can probably move to the streaming form.

The catch is reuse. I keep a single `DetailRow` across iterations to avoid reallocating, so every optional field filled conditionally has to be reset first: `actual_start_at`, `actual_end_at` and `staff_names`. The three name lookups are assigned on every row anyway. The shift is copied in, because the callback receives a const reference. Tests should check that a shift with no worked record, following one that has one, gets empty actual times. They should do the same for staff names. They should check that `details` output matches the previous ordering and contents, and that returning false after n rows delivers exactly n.